On the sheet-pile screen, the joint efficiency box (矢板の継ぎ手効率（α）, row 矢板断面計算時（ I ）) takes any number. A new user who types a percentage, 45 for 0.45, gets that value stored, and the next run computes a wall with piles 45 times too stiff, with no warning. When the user leaves the box, a value outside the range should be refused with a message that names the box and says it must be greater than 0 and at most 1. The box should show its previous value again, and the design data should keep it.

The box beside the row caption 矢板断面計算時（ I ） writes straight into yaita_dat.joint_alpha[1] when the screens are stored. Nothing checks that the value is a fraction, so 45 goes into the design data and on to the calculation. Other inputs are already being held to their lists and ranges at the file reader, for example codes outside a table and lines commented out. A joint efficiency is a ratio, so the natural place to catch a percentage is the screen, when the box loses focus. Waiting until the run reads the file would leave the wrong number in the project.

I want the refusal to name the row, so the user knows which of the joint efficiency boxes is wrong, and to state the range as 0 より大きく 1 以下. That means 0 itself is refused and 1 is accepted. The box text should go back to what it was, not stay showing 45. Restoring matters because store_all_screens would otherwise pick the bad text up again. One message per edit is enough.

The test opens seismic_sand.tn2, goes to page 3, tab 0, and finds the box by its frame and row caption. It checks that the box is enabled and that the stored value is at most 1, then types 45 over it and lets the events run. It pins down exactly one note, that the note contains both the row name and the range text, that the text is restored, and that joint_alpha[1] is unchanged after store_all_screens.